Taking in a pose sheet fills all five poses at once, yet the undo history has no way to record that as a single step. Undoing it would have to walk back pose by pose, or would throw away the settings and the file along with it. One undo should restore all five poses, with their marks and kept pictures, and leave the settings and the file untouched.

The history offers two kinds of change that matter here. SpriteChange holds one PoseState before and after, so it covers a single pose. DocumentChange holds a whole EnemyDocument before and after, which is meant for New and Open. Recording a sheet with DocumentChange would also snapshot and restore the settings and the file, which the sheet never touches, and would read as a whole new document. Chaining five SpriteChanges would take five undos. So I'll add PosesChange, which keeps two arrays of kPoses PoseStates. The constructor reads before_ from the current document with poseState. redo writes after_ back with put, and undo writes before_ back the same way. The pose argument only says which pose to show.

bytes() has to count both arrays: each sprite, each set of marks, and each kept picture through picture->bytes() when there is one. That keeps the history's memory bound honest. I also need the class declared in the header. The test should check that all five sprites, one pose's marks and another pose's source take the new values, that settings and file stay as they were, that a single undo gives back a document equal to the earlier one and reports the change's name, and that redo brings the sources back.